The 3D-view sources for the games no longer match the project's clang-format style. Includes are out of order, and long brace-initialised pushes and calls are wrapped by hand. Bring them back into line so the formatter check passes and later edits don't produce noise.

The 3D description for Slider places play/slider/SliderController.h before play/GameServices.h. The configured include ordering wants them alphabetical, so the controller header has to move below GameServices.h. In Describe3D, the loop that pushes the three next-tile blocks when the ShowNext option is on splits its brace initialiser across two lines, aligned under the opening brace. The formatter prefers to break after push_back( and keep the whole initialiser on one indented line. The same hand wrapping shows up in the Clicks controller's block push and in BuildTextures3D: the FromBuffer call for tile faces and the texture-size option loop, while the small-tileset assignment sits unwrapped on one overlong line.

I'm running the formatter, not editing these by hand, so every file ends up with one consistent result. Nothing changes behaviour. The values, the loop bounds (k from 1 to 3), the Option check and the pick ids stay the same. The real test is that the format check passes and the build still compiles unchanged. Reordering the includes could in principle expose a missing include, so the compile matters.